Today the app server reads bill kind definitions from the billkind table again on every call, even for a long-lived session that asks for the same bill type over and over. A session should keep what it has read between calls. It must read them again once they may have changed, so that edits to billkind still show up. A connection that keeps nothing should still read them every time.

ReadBillKind runs a select on billkind for the given billtype and builds a TBillKind, clearing AmountField in one case, every time it is called. Operator rights and account options are getting the same treatment through the shared KeptSetting helper in ServerSql.h. That helper is keyed per connection and a string name, and it is dropped when SettingsMayHaveChanged bumps the global version. Bill kinds should go through it too, rather than through a private cache in this file, so that one invalidation covers them all.

I rename the current body to ReadBillKindRow, inside an anonymous namespace. ReadBillKind then becomes a thin wrapper that calls KeptSetting with the key "billkind %1" on billType, so each bill type is kept on its own. Connections that never called KeepSettingsPerSession should keep reading fresh; I still need to confirm that KeptSetting falls through to the reader for them. The test should pin this down: a session keeps the old caption after billkind is updated, a plain connection sees the new one, and after SettingsMayHaveChanged the session sees it too.